The access specifiers in the blocking pool header (`public:` and `private:` in `BlockingJob` and `BlockingPool`) sit at column zero, which doesn't match the project's formatting style. They should be indented like the rest of the code so the header passes the formatter cleanly. Behaviour should not change.

In this header, `BlockingJob` has a `public:` label, and `BlockingPool` has `public:` and `private:` labels, all flush against the left margin. The members under them are indented two spaces. The project's formatting rules probably want access modifiers offset by one space, i.e. an AccessModifierOffset of -1 from a two-space indent. So these three labels are simply out of style. A formatter run or format check would flag them, or would rewrite them as noise in some unrelated edit.

The fix is to indent each label by one space. I won't touch anything else: the virtual methods, `ThreadStarter`, `worker_loop` and the members stay exactly as they are. This is purely whitespace, so there is nothing to test for behaviour. The check that matters is that the formatter reports no diffs for this file. Other headers may have the same issue and are probably worth a look with the same formatter pass.